The test-support helper that writes 32-bit ARGB PNG fixtures, together with the GDI+ session wrapper and PNG encoder lookup it depends on, lives inside this test support source. Other fixture code that needs an alpha PNG cannot use it without pulling in the whole test support unit and its gtest and image-library includes. The PNG-writing fixture should be usable on its own, and existing tests should keep calling SaveArgbPng exactly as they do now. Test behaviour should stay the same: the same pixel data should produce the same PNG files.

Right now this file carries an anonymous-namespace FindPngEncoder. It queries GdipGetImageEncodersSize and GdipGetImageEncoders, then scans the codecs for the "image/png" MIME type. The file also defines GdiplusSession, which calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. SaveArgbPng opens a session, finds the encoder, copies the ARGB vector, builds a GpBitmap with GdipCreateBitmapFromScan0 at stride nWidth * 4 in PixelFormat32bppARGB, and saves it to a wide path. FCGdiplusFlat.h is included only to support that code. None of it depends on gtest or FCObjImage, so it belongs in a small standalone unit.

I am moving the whole group, the encoder lookup, the session and SaveArgbPng, into a separate ArgbPng.h with its implementation, under a pictra_fixture namespace. The test support header then includes ArgbPng.h and re-exports the function with a using-declaration, so every caller still writes SaveArgbPng with no namespace. A forwarding wrapper would also work, but it adds a second definition to maintain, and the using-declaration keeps exactly one. GdiplusSession disappears from the test support header. Any test that constructs it directly would break, so I still need to search for such uses. After the move this file no longer calls any flat GDI+ function, so the FCGdiplusFlat.h include goes too. If the rest of the file still needs <vector> or <string>, I should keep those includes.

The build has to compile the new source into the test target, and that build rule still needs to be checked. The behaviour should carry over exactly. The function should still return false when no PNG encoder is found, when bitmap creation fails, or when the save fails, and it should still dispose of the bitmap after a save attempt. The existing alpha-PNG tests are the check. If they still pass unchanged, that shows the re-exported name resolves and the output is the same.